The Set menu cannot be opened by pressing S, either from the main screen or while scrolling through a signal. S should open the Set menu in both places, the same way V and W already open their menus on the main screen, so users can reach settings without leaving scroll mode.

Today scroll_key handles a set of keys: a case that forces a full redraw and moves the cursor, F2 for signal info, F4 for maximize, and others. A comment there lists keys still to come with their subsystems, and S (the Set menu) is on that list. The main loop's switch in main_step handles V and W but not S. The Set menu lives in the analysis subsystem, so both places need its header before they can call set_menu. I add an S case to each switch and take S out of the "still to come" comment. C, P, Enter and the double quote stay listed.

I call set_menu on its own instead of following it with stop_scrolling, as F2 does. That choice still needs a check: whether set_menu expects scrolling to be stopped, and whether the scroll loop redraws afterwards, since the file header says it refreshes after every command. A test should press S in both contexts and confirm that the menu opens and the display is correct when it closes.